Plug-ins and audio managers currently tell each other too much. Installing a plug-in runs its manager-created hook on every living manager. Uninstalling it runs the destroyed hook on each of them and strips its decoders out of them. That is probably also when its library is unloaded, leaving anything it handed out at risk. A plug-in that asks for the plug-in manager from inside its own install, during the first-use folder scan, is probably not handled either. What is wanted instead:

- A plug-in hears only of managers made while it is installed.
- Installing and uninstalling leave existing managers untouched.
- An uninstalled plug-in's code stays loaded so the decoders it left behind keep working.
- Asking for the plug-in manager from inside an install simply works.

Today the plug-in tests describe a two-way coupling. Right after installing the tone plug-in from file, a manager created before the install already has the "tone" decoder registered, and the same source-and-play loop runs against both the old and the new manager. After uninstallPluginByName("cAp_tone"), neither manager has the decoder any more. For a caller-installed plug-in, uninstallPlugin bumps its destroyed count to 1 while a manager is still alive. So install broadcasts "created" to existing managers, and uninstall broadcasts "destroyed" and takes decoders back. That is the behaviour I am removing.

The cause is that install and uninstall act as manager events, which creates two problems. A plug-in's hooks run at times it did not choose, for managers it never saw being made. Worse, once its decoder is removed and its library probably unloaded, any source or decoder object already living in a manager points into code that is gone. The simplest consistent rule is that a plug-in is told about managers created while it is installed, and nothing else. Uninstall drops the plug-in from the registry, and its "deaths" count goes up by one. It does not call onDestroy on managers and does not unmap the library. The decoder it registered in a manager stays there and keeps working.

I considered the other option the old tests imply: keep the broadcast and make uninstall carefully pull every decoder out of every manager first. That means tracking every manager-plug-in pair and still racing with sources already decoding. Keeping the library mapped is cheaper and removes the dangling-code risk entirely. The cost is that memory for an uninstalled plug-in is never returned, which I accept.

The re-entrancy case comes from a new fixture plug-in copied into the scan folder as cAp_asks.so. Its install calls getPluginManager while the folder scan that loads it is still running. That probably deadlocks or re-enters the first-use scan today. The fixture records "sawManager", which the test expects exactly once. The plug-in should then be installed, so the count rises from 2 to 3. Its "installed." line belongs between cAp_a's and the broken file's, following the byte order of the names.

For the tests, the tone test is renamed and now pins down several things:
- "created" is 0 right after the install and 1 once a new manager exists.
- The earlier manager has no "tone" decoder, and its createSourceFromFile returns null.
- After uninstall, "deaths" is 1 and "destroyed" is 0, before and after both managers are destroyed.
- The newer manager still decodes a fresh tone file ("again").
- cAp_a's "destroyed" still rises by two for the two managers.

The caller-installed plug-in test changes to expect destroyed to stay at 0 after uninstallPlugin, and still 0 after the manager goes, since the plug-in is no longer installed. The play loop now runs only on the manager that has the decoder.

Separately, in the update-thread test I am dropping the 20 ms wall-clock bound on destroying the last manager. That number depends on the machine, not on the code. The real guarantee is already covered by checking that isAudioManagerThreadRunning is false and the thread count is back to idle. The plug-in manager's implementation has to change to match all of this, and I still need to check how it holds its lock during the folder scan.